Opening a large list file in the memo view holds up the window while the bytes are turned into text. The progress dialog moves for reading the file and for filling the memo, but decoding runs in one go: the window stops painting, and a close or "中止" is not noticed until decoding is done. Decoding should be worked through in pieces, so the progress keeps moving and the user can give up. The text the memo gets must be exactly what the whole-file reading gives today: same lines, same detected encoding, same handling of malformed bytes.

Today the memo's text comes from decoding the whole byte array in one call, DecodeListText, and then joining its lines. Going by the progress comments, an open has two parts: reading the bytes is the first half and putting the text into the memo the second. Nothing in that path yields between its start and end, so for a file well over the large-file threshold the window goes stale and the host's stop flag is ignored until it returns. I want a decoder that takes an `onward(percent)` callback, is called after each piece, and returns nothing once the callback says stop. The open's progress can then give decoding a share of its own.

The hard part is cutting the bytes so that every piece decodes exactly as the whole would. I cut only right after a line end: a "\n" byte for code page 932 and UTF-8, or a "\n" unit at an even offset from the start of the body for UTF-16. A line end never sits inside a multi-byte character in these encodings, so the pieces join into the whole reading. A CR LF or lone CR that falls just before a cut still works, because the cut always comes after the LF. Without a byte order mark the choice between UTF-8 and code page 932 depends on the whole file, so I run a well-formedness pass over the pieces first. That pass is the first third of the progress, and the decode is the other two thirds. The percent must never go backwards and must end at 100.

The alternatives the code suggests don't fit. Decoding the whole thing on a worker thread would still need the UI cancel plumbing and a way to handle a result that arrives late. Cutting at fixed byte counts would split characters. I also let the decoder report whether a NUL character is in the text, so the memo side need not scan again.

The edge cases I need to cover: a code page 932 lead byte right before a line end, and a NUL. UTF-8 that breaks just before a newline and is followed by valid UTF-8, which must still come out as code page 932. UTF-16 with a lost byte that shifts every unit. A surrogate pair cut off at the end. A mark with no body, empty input, and input that is only line ends. The opening side also changes: the progress dialog stops being window-modal, because a modal dialog swallows the click on the window's close box. Instead, held widgets are disabled while it is up, and Escape cancels.

The test should decode a varied set of forms in piece sizes from 1 byte up to far larger than the input. For each one it checks that the text equals the DecodeListText lines each ended with "\n", that the encoding matches, that the NUL flag matches, and that the percents are sorted and end at 100. It should also check that a stop after the first through the fourth callback returns nothing, with exactly that many calls made.